StationController is handed a Settings object plus a loose Paths bundle, and each caller rebuilds the folders and files from the .ini in its own way. This is scattered and easy to get out of step with what the program really reads. Each station should instead be built from one loaded configuration, so tests, benches and the program all set it up the same way.

Right now every construction site passes `settings`, the workstation clock, a connection factory, a `StationController::Paths` value and `timers`. The program derives those paths in `stationPaths`. That function reads [Registro] Carpeta/Diario/DiasClavesDiario and [Lectores] Claves, resolves them against the config folder, and uses 90 days when the value is missing or outside 1–3650. Tests and benches build the same list by hand and leave some fields empty. So the defaults the tests run under can differ from the ones the program uses. Folding everything into a `Configuration` that is loaded once and passed first removes the separate Settings argument and the positional Paths field order.

In this test, a fresh controller must re-read the changed Lector row with its own journal "j2" and no log folder. The old call passed an empty log path. I use the fixture's `configuration(journal, false)`, which loads `configPath`, overrides `journalFile` and clears `logFolder`. One difference needs a look: the old call here gave no key file, but the loaded configuration probably has a default one. The test should still assert InService and the 32-character truncation.